Each photo click fills the Metadata pane with every tag row, even when the pane is out of sight, for example behind the Properties tab or in a hidden pane. Building a full model for rows nobody can see makes every click slower than it needs to be. The Metadata rows should be built only when the pane actually comes into view. Code that asks for the tree or the filter must still see the current rows, and the filter text must stay as it is.

Today FillEntries takes the entries by const reference and builds a fresh QStandardItemModel straight away through MetadataModel::Build, then hands it to the proxy and the view. That happens on every click, visible or not. The caller in the tag-showing code passes report.tags and does not use it again after the call, so I can take the vector by value and move it in without copying.

My plan is to split the work. FillEntries checks whether m_tree is visible. If it is, it clears any pending entries and builds at once. If it is not, it keeps the entries in an optional member and returns. When the tree is shown, the pending entries get built. I already have an eventFilter for the filter box, so installing it on m_tree too and catching QEvent::Show is the natural hook, and I don't need to subclass the view. Only the latest entries matter, so a new FillEntries that arrives while the pane is hidden simply replaces the stored ones. The accessors TagTree() and Filter() also have to build the pending rows first, otherwise callers such as copy or tests would read stale rows. The header comment should say this. I still need to check how Clear() relates to a pending fill, since it probably should drop the pending entries as well.

For the test, I fill the panes while the Metadata tree is hidden behind Properties. The Properties rows should be present, and the tree's model should have zero rows. Then I raise and show the pane and expect the rows to be there. The existing test that reached into the model directly should go through TagTree() instead.